A project can now name working loads as fractions of each method's capacity at the tip, but the input checks never look at them. A fraction of zero, a fraction above one, or an empty list goes through with no complaint. These should be reported as errors before a run, so that a user never gets a settlement table built on a meaningless load.

The input checks test each project record through record_findings and its per-record functions. Working-load fractions are new on ProjectRecords as an optional list, and nothing checks them yet. A working load is a share of the capacity at the tip. Each fraction must therefore be strictly above 0 and at most 1. The count must be from 1 to kMaxWorkingLoads, and the message for that reads "expected from 1 to 10 working loads". When the list is absent, no check runs, because the feature is optional. An empty list that is present is different: it means the user asked for working loads and gave none, so it is an error. I treat these as errors, not warnings. A fraction outside that range is not merely implausible, it makes no sense as a share of the tip capacity.

In the table-driven ImplausibleValuesWarn test, I want three cases. First, valid fractions including 1.0 and 0.001, which should give no findings and so pin the inclusive upper bound and the open lower bound. Second, the values 0 and 1.5, which should give one error each, with the found value in the message. Third, an empty list, which should give the count error.